In tray mode, if the notification area disappears while the main window is hidden in it (a panel closes or restarts) and no summon hot key is registered, nothing on screen can bring the window back. The window must stay reachable: show the top strip to click instead, and keep the tray icon for when the area returns.

Today the choice between tray and strip is made only when the window hides. With a hot key registered (ctx.state.hot_key_id != 0) the window hides anyway. Without one, it falls back to the strip only if no notification area exists at that moment. If the area vanishes afterwards, the window stays hidden behind an icon that has nowhere to show. Reacting to a Qt signal about the tray going away would be the natural fix, but I don't want to rely on one. The 时钟 timer already ticks and runs TopSnap, so I'll poll from there.

On each tick, KeepHiddenWindowReachable does nothing unless four things hold: the window is hidden, there is no hot key, TrayAvailable() is false, and the tray icon exists and is visible. A strip that is already shown is also left alone. Otherwise it calls HideToStrip. I keep the icon so it reappears if the area comes back. I still need to check that the first way back used removes both the icon and the strip. The header comment and the mode notes need a sentence on this case. A test should cover three cases: the area gone with no hot key, where the strip appears within about a tick and clicking it restores the window; the area gone with a hot key; and the area staying, where in the last two no strip appears.